When someone changes the interface scale, for example by picking a new scale from the list in the appearance settings, everything in the window grows or shrinks. The control they just used then jumps to another place on the screen. It should stay where it was on the screen, the same as it already does when a page is rebuilt. Otherwise a second click misses, and the person loses their place.

Right now Driver::sync notes the focused control's position through anchor_.note before the tree is synced. Driver::layout calls anchor_.keep only when the layout rebuilt the structure. ScrollAnchor compares the control's place in the view's own units, content_y minus offset. A scale change breaks this in two ways. It may not count as a structural rebuild, so keep is probably skipped entirely. Even when keep runs, the same distance in view units falls somewhere else on the screen, and the view's top in the window moves with the scale too. The known-fault table already lists the appearance ui_scale case as still failing for exactly this reason.

I'll have the Driver remember the scale of the last layout in laid_out_zoom_. I'll pass it to note, since the noted boxes belong to that layout, and pass the current theme_.ui_scale to keep. keep then also runs when the scale differs. ScrollAnchor has to record the zoom and view_top at note time, convert the old screen position into the new units, and update both after keep. Once fixed, the entry comes off the still-failing list. A test should scroll a page, change the scale both up (1.25) and down (0.8), and lay out at the window size divided by the zoom. It should then check that the control's top times the zoom matches its old top to within half a unit.